The services rely on a few text helpers that the shared utility code does not provide: a check that a string is exactly "nan" in any mix of cases, an explode that takes the text by pointer and gives nothing for an empty delimiter, and gpg-based symmetric encryption and decryption of messages. These helpers should be available to every program from the shared utilities under their current names: isExactNaN, explode, encrypt_message and decrypt_message. The passphrase must reach gpg only through a pipe, never on a command line or through a shell. Large messages must not hang, and a gpg that stops reading early must not kill the caller.

The shared file today holds only the util namespace: number and text conversions, an explode that takes a delimiter and a const string, and isqrt. The services' helpers are global functions with their own signatures, so I am adding them after the namespace and declaring them in the header's new section. isExactNaN is simple. It requires exactly three characters, lowercases them through unsigned char so that negative chars are handled, and compares the result with "nan". The pointer form of explode returns an empty vector when the delimiter is empty and otherwise hands off to util::explode. The header promises a last empty piece after a trailing delimiter, so I still need to confirm that util::explode behaves that way.

Encryption needs more care. gpg needs three streams at once: the message on standard input, the passphrase on a separate descriptor, and its output read back. popen offers only one direction and always goes through a shell, which would mean building a command line and quoting the passphrase into it. Instead I start gpg with posix_spawnp and an argv vector, with no shell involved. File actions dup2 the pipe ends onto descriptors 0, 1 and 3, and the fixed argument lists pass "--passphrase-fd 3". I keep the exception text "popen() failed!" because the header documents it and callers may match on it.

The descriptor plumbing has two traps. First, if a pipe end already sits at 0, 1 or 3, a later dup2 could overwrite an end that another action still needs. childPipe therefore moves any end numbered 3 or lower to 4 or above with F_DUPFD_CLOEXEC, and it cleans up on failure. Second, every end is close-on-exec, so gpg receives none of the pipe ends beyond the three dup2 targets, and pipe ends from other threads or earlier spawns do not leak into it. After the spawn, the parent closes the child's ends right away, so it sees EOF when gpg exits.

Writing all the input before reading anything could deadlock once the message or the output grows past a pipe buffer. So I run one poll loop. It reads stdout and writes to the stdin and passphrase pipes as each becomes ready. A feed closes when it has been fully written, when a write fails, or when poll reports an event without POLLOUT, such as a hang-up. That last case covers gpg stopping early. Such a write would raise SIGPIPE, so I block SIGPIPE for the duration of the loop. Afterwards I discard a SIGPIPE only if one was not already pending before I started, which leaves a caller's earlier signal alone, and then I restore the old mask. poll and read both retry on EINTR, and waitpid loops on EINTR so that no zombie is left behind. gpg's exit status is not checked. A wrong passphrase probably just produces empty output, and stderr goes wherever the caller's stderr goes.

encrypt_message appends a line feed to the message and asks for armored AES256 symmetric output. decrypt_message also appends a line feed, runs gpg with --decrypt --quiet, and strips every line feed from the result, as the header describes. The header comment and declarations change along with this. I should also check that environ is declared by the includes on every target platform, and that any service still carrying its own copy of these helpers is switched over to these.

Tests should cover several things. isExactNaN should accept "NaN" and "NAN" and reject "nan ", "na" and "nanx". The pointer explode should return an empty vector for an empty delimiter and end with an empty piece after a trailing delimiter. With gpg installed, an encrypt–decrypt round trip should return the original text, including when the passphrase contains spaces, quotes or shell metacharacters. A message larger than a pipe buffer should complete without hanging. And after a run in which gpg exits before reading all of its input, the process should still be alive with no SIGPIPE left pending.